The output's outputMutex has only a comment pointing to the lock order. Nothing checks it, so a function that takes it after an input's inputMutex or inside a timed wait still builds. The order should be written on the member so clang's thread-safety analysis rejects such code.

Today outputMutex carries only a comment saying it guards connectedInputs and pointing to durv_fastio.h for the lock order. That order is moving into a shared lock-order header, and durv_fastio.h will keep only a pointer to it. The writer's thread holds outputMutex while CallSequentialComponents runs the downstream sequential Cores. Those Cores take their inputs' inputMutex and may wait on the engine's time monitor. So outputMutex must come before DURVInputImplementation::inputMutex and DURVPrivate::timeMonitor. I state that with DURV_ACQUIRED_BEFORE on the member and reword the comment to say the same.

The attribute names inputMutex through the full class, so the forward declaration of DURVInput is no longer enough. I include durv_input.h and durv_lock_order.h instead. I need to check that durv_input.h does not include this header back, which would make a cycle.

The analysis goes by declaration. It cannot tell an upstream module's outputMutex from a downstream one, so the ordering across modules still rests on the code. A check should be a small function that takes inputMutex and then outputMutex under the clang build with -Wthread-safety-beta, and it should fail to build.